The stock name-or-code boxes on the data selection pages are editable combo boxes. Today, saving and restoring page settings treats them like item lists and keeps only an index. Whatever the user typed is lost or turned into a wrong selection. The typed text should be saved and brought back as entered.

Right now ValueOf turns every QComboBox into std::to_string(currentIndex()), and SetValue passes the stored string through varnolt::ToInt into setCurrentIndex. That works for pure item lists such as cbchart1 or cbos1, where the index is the meaningful value. An editable box like the stock name box holds free text, though. Its current index says nothing about what was typed, and it may be -1 or point at an unrelated item. So the saved value is meaningless, and on restore the text is replaced or cleared.

I branch on isEditable() in both directions. Editable boxes read currentText() and write back through setEditText(). Non-editable ones keep the index path unchanged. That way the existing list settings and their stored values stay compatible. I choose isEditable() over a per-name list because the widget itself already says which kind it is. The defaults table also needs empty-string entries for cbdata1 and cbdata2. An empty value must restore as empty text, not as index 0. A test should cover both directions: text round-tripping through an editable box, including the empty string, and index round-tripping through a list.